Preset files and saved plugin state are turned into text without any check that the bytes are valid UTF-8. A truncated multi-byte sequence, such as a lead byte at the very end, can make the XML nesting scan step past the end of the text. Malformed UTF-8 should be refused wherever preset or state XML is read, before it is scanned or parsed.

xmlNestingWithin runs a NestingScan over a juce::String. Callers build that string with juce::String::fromUTF8, which copies bytes without checking them. So the string can end on a lone lead byte. When the scan walks it as UTF-8, that lead byte swallows the terminating zero and whatever follows as continuation bytes. CharPointer_UTF8::isValidString does not catch this: it only checks the range of the combined bytes, so a lead byte followed by the zero and one more byte passes. I'll write a strict RFC 3629 check instead. The lead byte sets the sequence length and the allowed range of the second byte, which rules out overlong forms (C0/C1, E0 below A0), surrogates (ED above 9F) and anything above U+10FFFF (F4 above 8F). I check the remaining length before reading any continuation byte. A NUL is an ordinary character.

I'll call the check at the top of xmlNestingWithin, using toRawUTF8 and strlen so the text ends at its first zero. I'll declare it in the header so the byte-level readers can use it too. parseStateXml should reject the raw bytes before fromUTF8. readPresetText should drop a byte-order mark and then check what is left. The tests should cover valid two-, three- and four-byte sequences, U+10FFFF, and each malformed kind. They should also feed every case, prefixed with "<a>", into xmlNestingWithin through a String built from the raw bytes, and give isWellFormedUtf8 a NUL and an empty null pointer.